When there is no catalogue, asking for the status with -s should fail like any other command that needs it: report the open failure and exit with status 14. It must never start the outside sql, because that would create the catalogue file.

This startup test already checks that usage alone needs no catalogue, that a failed open becomes the exit status 14, and that stream.db under streammgr does not exist afterwards. The -s status path probably hands its query to the outside sql shell before anything opens the catalogue. The sqlite shell creates a missing database file, so a status request would quietly bring an empty catalogue into being. I want -s to open the catalogue first, as the other commands do, and stop there if the open fails.

The test runs -s in this same sandbox with no catalogue. It expects stderr and sql.log, joined, to read "error opening sqlite3" followed by kSizesUnreadable. An empty log shows sql was never started. It also expects status 14. Because the new run sits before the existing stat check, that check then confirms stream.db is still absent. How -s reports sql failures when a catalogue does exist belongs to the inventory tests.